When a form description names a font family that is not installed, such as "MS Sans Serif" or "Arial", Qt searches fontconfig's fallbacks for the missing family, again for each font size and script. The widget should instead ask for the installed substitute that Qt would draw anyway. FontName should still report the family exactly as the description named it.

Right now SetFontName on this label-like control, on the edit and on the form passes straight to Graphics::SetFontName, and that copies the family onto the widget's font unchanged. FontName then reads it back as font().family(). Qt ends up drawing a substitute such as Liberation Sans, but only after a fallback search for the missing name. I am making Graphics::SetFontName resolve the family against the font database first: keep it if it is installed, otherwise take its first installed substitute, otherwise keep it as given. The catch is that font().family() no longer equals what the description named. So this control, TEdit and the form each need to keep the name they were given in a fontName_ member. FontName returns that member, and falls back to font().family() only while it is still null, which covers a control that was never given a name.

I keep the name per control rather than resolving it lazily at draw time, because the font itself should already carry the installed family. For the tests, the description test now reads the FontName property of the control that owns the font, and checks that font().family() matches the family QFontInfo reports as drawn. A separate test pins the resolution itself. Missing families with substitutes map to Liberation Sans. Installed families are kept, including lower-case spellings. A family with no substitute stays as named.